When a part is recoloured through the parts colour command, only the part's own material changes. Faces that carry their own colours keep their old look, so the part appears only partly recoloured. Every face of the part should take the chosen colour too.

Today setComponentColour in CInspectionTools fills a material array from the chosen RGB and hands it to client.setComponentMaterial, then tells coViewing about the change. That covers the component's base material. Features with a material of their own probably win over it when drawn, so they keep the old colour. The existing test checks the component's diffuse value, that "Box" is untouched and the recorded colour change, so it never noticed. The fix is to also push the same material array to the part's features, through a client call that sets every feature's material. Doing it in the same place keeps a single source of the colour and the same notification path.

In the test I want to pin this down on "Box2". I look it up in the scene, assert that it has features so the loop can't pass vacuously, and check each feature's Diffuse red is 1 and green is 0. The recorder should still log exactly one colour change.